When a game creates its GL view with a depth format such as GL_DEPTH_COMPONENT16_OES, no depth buffer is actually provided. The ES 1.1 surface is RGB565 with no depth, so depth-tested 3D scenes draw wrong, and the view gives no sign of it. The requested depth should be honoured where the platform window can serve it. Where it cannot, the view should report a depth format of 0, so callers can tell.

Today the view's header says plainly that its ES 1.1 context is RGB565 with no depth. The depth format passed to viewWithWindow is stored and handed back by depthFormat(), but nothing draws with it. The cause lies below the view: the renderer owns only a default framebuffer, and the window's context attributes come only from GLSurfaceFormat::forVersion. A caller cannot ask the window for depth bits. I don't want to add a separate depth renderbuffer attached to a framebuffer object. I'd rather let the window be created with a depth buffer through a new WindowOptions::depthBits, where -1 keeps the version default, and have the renderer use that buffer.

The renderer then has to map a GL depth format to its bit count. It should decide whether the window's buffer serves the format and clear depthFormat_ to 0 when it doesn't. The view's depthFormat() should reflect that served value, not the request. For this header, the work is documenting that contract: depth is drawn only when the window was made with at least the format's bits. The file comment and the depthFormat() comment both need updating. Tests should pin down the format-to-bits mapping, with 0 for a non-depth format. They should also check that depthFormat() reads 0 when the window lacks enough bits, or when no depth format was asked for.